When a response breaks off, the client tool is misleading. This happens when the body is cut short, chunk framing is malformed, the stream times out, or the stream ends before a status line. Today it either reports a generic "ended before its status line" message or treats a truncated body as success. The tool should keep whatever arrived on standard output, print "Error: <reason>" with the real cause on standard error, and exit with status 1. Scripts need to tell a partial download from a good one.

Right now print_response only catches status() returning 0, and then it throws a fixed runtime_error about the status line. It gives no cause, so a dropped link, a malformed header and an interim-only reply all look the same. The fetch coroutine passes the status straight to exit_status, which means a 200 whose body stops at 4 of 9 bytes exits 0. The response stream now records how it ended, and failure() hands back the exception. So when status is 0 and a failure exists, I rethrow that instead of the generic text, and keep the generic message only for a stream with no recorded failure. A body read that throws mid-way already propagates from the read after the buffered bytes drain.

I want one place that turns these stream failures into the tool's contract, not a catch in each caller. That place is output_response, which wraps print_response. It catches runtime_error only if response.failure() is set, and rethrows anything else so unrelated bugs still surface. Before writing "Error:" to err it flushes out, so the partial body appears before the message. fetch then returns its result directly. A test should feed wire bytes, end the input, and check both streams and the exit status. The cases: a truncated content-length body, a bad chunk size, a lone 100 Continue, a complete 200 exiting 0, and a 404 running to the end of the input exiting 1 with no error text.